Aggregated query results pass through twice today: once while the rows are built, and again afterwards when every value is reformatted for the caller's column types. On large results that second walk over all rows is wasted time. Each value should get the caller's conversion as its row is built, so no separate pass is needed.

Right now `Agregar` takes only the query and the table and returns finished rows. `RutaAgregacion::Ejecutar` then walks the whole result again, splitting it into two halves with `EnDosMitades` (passing it 1 << 13), and calls `forma.Ajustar(i, value)` on each cell. The engine already builds rows in parallel blocks inside `Motor`, and each value is hot right after `AVariante` produces it. So the cheapest fix is to hand the conversion to the engine as a per-value callback. It takes the column index and the value by reference, and `Motor` applies it right after each `push_back`, on the same worker thread. I make it a defaulted `std::function` parameter so other callers stay unchanged, and an empty function means no call at all.

The callback runs concurrently from several threads. `forma.Ajustar` must therefore tolerate that. It already did under `EnDosMitades`, but that needs a look. `Motor` stores the callback by reference, which is fine because it lives for the whole `Agregar` call. The column index now comes from the position in `columnas`. I'm assuming that matches the index the old loop used, which ran up to `forma.Columnas()`, and that needs checking too. Tests should confirm that results, and cached results, are identical to the old two-pass output.